In the Extract dialog, typing a folder name that is the start of a remembered folder silently turns it into the longer one. For example, "out/tar" becomes "out/targz" because of the history entry. The folder the user types should be the folder used. Suggestions are still welcome, as long as they do not rewrite the typed text.

The edExtractDir combo box keeps its history and uses the completer that QComboBox provides. We already make it case-sensitive. I believe that completer's default mode is inline completion, which writes the rest of a matching history entry into the line edit as a selected tail. If the user types "out/tar" and the history holds "out/targz", the edit actually holds the longer name. GetExtractDir then returns it, and leaving the box probably commits it.

I could remove the completer entirely, but then the history would offer nothing as the user types. Switching the completer to PopupCompletion keeps the suggestions in a list and leaves the typed text alone. A suggestion is only taken when the user picks it.

The test should type key by key into the focused line edit, with a longer entry at the front of the history. It should try several prefixes ("out/t", "out/tar" and "out/targ"). It should check GetExtractDir both before and after edExtractDirExit.